The oscilloscope page has no real per-unit side panel. Units that connect or disconnect are pushed straight into its device lists, so its per-interface signal trees (RS232, RS485, TCP/IP, plus the loaded recording), signal selections, graphs and Y-axis choice can drift out of step with the unit lists. A malformed unit record can also leave things half added. I want the page to show each connected unit's signals in its interface's tree and let the user pick signals to plot. When units join, leave or are renamed, everything on the page should stay consistent, and a bad record should be refused cleanly.

Today the tab widget owns the unit bookkeeping and reaches into the oscilloscope page directly. `addUnit` appends `unit.oscDevice` to `oscDevices(moOscilloscope, iface)`, and `takeUnit` does a `takeAt` on that list. The page is also constructed with a null unit-tree frame. So the device list changes without the page knowing. Anything the page keys by unit position then silently refers to the wrong unit or to nothing: tree rows, per-interface selection flags, graph keys and the unit whose analog signals the Y-Axis combo lists.

The root cause is that the page's positional state has no owner that updates it together. I want the page itself to own joining and leaving. `vxOscAddUnit` takes the unit record and the device, puts the device into its interface's list and builds its tree. If the record or the device record is too short, it returns false with nothing changed. `vxOscRemoveUnit` takes the unit at a position out and moves later units up. The tab widget then only asks. `addUnit` calls `vxOscAddUnit` before touching any of its own lists and returns -1 on refusal. `setupConnectedUnit` has to delete the sampler, the device and the model it made, and clear the parameters tree if it showed that model. `takeUnit` only reads the device pointer and lets the page remove it. The caller deletes the device once its sampling worker has ended, not the page.

I considered letting the tab widget also push tree rows and flags. But the invariant spans the page's devices, tree rows, flags, graph keys, ranges, labels, graphs, lanes, the devices' key lists and the Y-axis state. Splitting that across two classes is how it got out of step.

The three interfaces plus the loaded recording each have the same members: device list, model, view, flags, arrow button, show checkbox and area. I'll gather them in a `TreeSide` returned by `treeSide(iface)`, with `interfaceIndex` mapping "RS232", "RS485" and "TCPIP" to 0, 1 and 2, and -1 for anything else. Then the per-interface public slots become thin wrappers over shared private helpers like `constructTree`, `viewClicked`, `selectSignal` and `toggleTreeArea`. Side 3 has no devices and no interface word, so helpers must not assume either.

Removal carries most of the edge cases:
- The graphs of the removed unit go away, and later units' graph keys shift.
- `yAxisUnitRow` must shift down or become -1, and `yAxisSignalPos` must follow.
- `fileGraphOffset` counts live analog graphs before the recording's first one, so it shrinks.
- If the trigger's confirmed unit is the removed device, the trigger goes to none.

Renames rebuild graph names from the tree texts. The status and name entries of `unitInfo` are written under the device's lock through `setUnitInfoEntry`, since the trigger capture copies that record in the worker thread. The page also needs the new frame from the tab widget, and `langTranslationDone` wired to `vxOscUpdateOsciTreeview`.

For testing, `vxOscTreesAligned` should report the first mismatch. `unitListsAligned` gains a check of the oscilloscope tree row count per interface. Tests should add several units on one interface and remove the middle one while it, or a later unit, holds the Y-axis. They should also cover a refused short record leaving every count unchanged, and removal of the trigger's unit. After each step, both alignment checks must pass.